The CLI file tests wrap the shared `RunCli` helper in a local `Cli` function. The wrapper adds nothing: it takes the same arguments and returns the same `CliResult`. It just gives one operation two names. Anyone reading these tests, or moving a case between this file and other suites that use the shared helper, has to check that the two are equivalent. I want every test here to call the shared runner by its own name, with no local alias, and with the same checks and expectations as before, so the tests read the same way as the rest of the suite.

The anonymous namespace at the top of the test file defines `Cli(const QStringList& args)`, which does nothing but return `RunCli(args)`. `RunCli` probably comes from the shared test support pulled in through `using namespace tinkla::test`. Most tests in the file go through `Cli`. That includes creating new sets, `info`, `melody-save`/`melody-load`, `import`/`export`/`transpose`, `examples`, `--version`, and the loop that checks refusal exit codes. The wrapper sets no default arguments, catches nothing and does no logging, so it hides nothing and is only a second name.

The cost is small but real. A reader sees `Cli` and has to look it up to learn that it is `RunCli`. Other test files that probably call `RunCli` directly now read differently from this one. Copying a case across files also means renaming the call.

I have two options. I could keep `Cli` and make it the shared name everywhere, or I could delete it and call `RunCli` at each site. Renaming the shared helper would reach into other files for no gain. Deleting the one-line forwarder keeps the change inside this file and leaves one name for one operation. The `Json(const CliResult&)` helper stays, because it does real work: it parses `r.out` into a `QJsonObject` and is used all over the file.

The replacement is mechanical, but I have to catch every call. That includes calls nested inside `Json(...)`, the ones inside `ASSERT_EQ`/`EXPECT_EQ`, the `mel` call in the melody-file check, the `x.dat` call that expects exit code 1, and the refusal loop where the result goes into `r`. If I miss one, the build fails once `Cli` is gone, so the compiler will confirm the sweep is complete. Some tests touched here, such as the help test and the full-disk test, have inner loops that may already call `RunCli` or another runner. I still need to check that they don't use `Cli` anywhere I haven't looked. Line length matters too: the `mel` line inside `InfoShowsControlCharactersAndOctavesAndKnowsFilesByContents` gets three characters longer. I should check it still fits the project's formatter limit or re-wrap it.

Overload resolution shouldn't change anything. `Cli` took a `const QStringList&` and passed it on. Brace-initialised lists like `{"new", files.Path("new.fml")}` already converted to `QStringList` for `Cli`, and they should convert the same way when passed straight to `RunCli`, assuming it takes the same parameter type. That assumption needs a look at its declaration. If `RunCli` has extra parameters with defaults, calling it directly picks those same defaults, just as the wrapper did.

No new test is needed. The existing expectations stay as they are: exit codes, stderr prefixes such as "tinkla-cli: ", the under-one-second timing check in the refusal test, the JSON shapes, and the output sizes for new sets, `8 + 22 * melodies`. They are the guard. If they all still pass after the rename, the behaviour is unchanged. The one thing to confirm afterwards is that the file builds with no remaining reference to `Cli`.